The update wizard's setup download leaves litter and accepts too much. Its private temporary folder is removed only on some paths: a run that ends on the error page or is killed keeps its "pv-update-" folder in the temp directory for good. A transfer the web client reports as failed, or one that sends more than the announced size, can still pass as a finished download if the file on disk looks big enough. Server-supplied file names may still start with a dot or contain a colon or control characters. The download folder should always go away when the wizard ends, leftovers from killed runs should be cleaned without disturbing another running download, only a complete transfer should count, and file names should be plain.

Right now `Download_Setup_Begin` makes a folder with mkdtemp whenever `SetupNameIsSafe` accepts the server's name, and the namespace helper `RemoveSetupFolder(folder, file)` deletes that one file and rmdirs the folder. It runs only when `Download_Setup_Finish` finds the file unusable and just before the setup program starts. The failure branch of `Assistent_FinishAndRunSetup` goes to page 9 and leaves the folder behind, and a killed process leaves it too. `Download_Setup_Server_Start` removes an earlier file with `QFile::remove` on the path. It then hands the path to the client, and the `DownloadComplete` lambda ignores the `FolderItem` it receives. So `Download_Setup_Server_Check` cannot tell a refused or truncated transfer from a good one except by size.

I want the folder held as an open descriptor for its whole life, with an exclusive flock on it. Then a cleanup pass over `pv-update-*` in `QDir::tempPath()` can take the lock with LOCK_NB and skip any folder a live run holds. The pass opens each candidate with O_DIRECTORY|O_NOFOLLOW, so a link is never followed, and it checks that `st_uid` is ours before touching anything. Emptying goes through the descriptor with readdir and unlinkat. Whatever the path later names, only entries inside the opened folder are removed. I rmdir the path before closing the descriptor, so the lock is held until the folder is gone and no other run can see it as unheld in between. Calling rmdir on the path rather than the fd is a small compromise, but it only removes an empty directory. Who calls the stale-folder sweep, probably wizard start, still needs a look. The same goes for whether the wizard's teardown calls the member `RemoveSetupFolder`, which the header now promises.

The file itself should be created fresh inside the folder for each attempt. I unlinkat any earlier entry and then openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the client always writes to a file we just made and never through a leftover entry. The download only starts if that creation succeeded, which replaces the old check that `eoSetupFile` is non-empty. I also want `RemoveSetupFolder` on the page-9 path of `Assistent_FinishAndRunSetup`, because nothing can be installed from there.

For failures, I reset `ebDownloadFailed` at the start of every attempt. The completion lambda sets it when the reported `FolderItem` is null and logs `ErrorMessageAndNumber()`, and the server check returns false when it is set. The size limit belongs in the web client's write sink, so that the chunk crossing the limit ends the transfer before it reaches the file. Here I pass `eiFileSize` through `Set_DownloadLimit`, and 0 means no limit when the value does not fit in qint64.

The name rule tightens. A leading dot is refused, which also covers "." and "..", and so are ':' and any `QChar::Other_Control`, alongside '/' and '\'. Spaces and non-ASCII letters stay allowed. A new static helper derives the name from a URL. It takes the fully encoded path, so the query and fragment are excluded and an encoded "/" survives the split, then keeps the last segment and only after that percent-decodes it. If the result is not a plain name, it falls back to "Setup.zip". An empty URL gives "".

Tests should cover the name table: a space, "Größe", a leading dot, colon forms, tab, newline, DEL and NUL. They should map URLs with %20, a query and fragment, an encoded colon and encoded "../". With TMPDIR pointed at a per-test temporary directory, they should show that no `pv-update-*` folder remains after an error or an install, that the archive still exists when the script runner is called, and that a transfer larger than announced is not accepted.